Several test files each carry their own copy of a helper that waits in real time for a condition, and of a helper that counts how often a piece of text occurs. The copies have drifted in name only. We want one shared definition in the test support code that all tests use.

Right now the audio device test defines WaitUntil and CountLines locally. The played-run test has its own WaitUntil and Count. The read-only save folder test has another Count. The bodies are identical apart from the names of their variables. The waiter polls every 2 ms and gives up after ten seconds. The counter finds non-overlapping occurrences by stepping past each match by the part's length. Keeping three copies invites divergence, and the names differ for no reason. So I'm declaring CountOf and WaitUntil in the test data header, inside namespace testsupport next to ReadFileBytes. The header needs <functional> for the std::function parameter. The definitions go in the matching source file, which gains <chrono> and <thread>.

CountOf is the clearer name, because CountLines never counted lines. Each caller switches to the qualified testsupport:: names and drops its local copy. The read-only save test still needs a look to move its remaining Count call over. The behaviour must stay exactly the same: non-overlapping counting and the ten-second limit. That way the existing expectations, such as exactly one "no audio device" report, keep pinning it down.